In the early-rat school, from 23:00 the almanac shows the next day's day pillar. The fields read from that pillar still follow the civil day, though: mansion, officer, clash and sha. A 23:30 reading therefore mixes two days. Everything read from the pillar should belong to the day whose pillar is shown. The lunar date, solar term, nine-nines and dog-days counts, holiday and twelve double hours should stay with the civil day in both schools.

Right now DayOf swaps only h.DayPillar to the next day's index, and only when lateRat holds in hsEarlyRat. dayBranch comes from dayOfDay, the civil day, so ClashBranch and the officer use the wrong branch. Mansion counts from h.Day, and the officer's month comes from MonthBranchAt(h.Day, year, true). Nayin and Peng Zu are read from DayPillar, so they already move. The rest does not. I want a single pillarDay, equal to h.Day + 1 in the late-rat hour of the early-rat school and h.Day otherwise. DayPillar, dayBranch, Mansion and the officer's month should all derive from it. Offsetting the pillar index by one alone would not fix the mansion or the month branch. Those are tied to a date, not to an index.

There are two edge cases. First, on a sectional term's day at 23:30 the officer must use the next day's branch, so it advances rather than repeats. Second, on 12-31 the pillar's day opens the next year, so the month lookup needs CivilYear(pillarDay) and not the civil year in use. The hour pillar logic stays as it is. The header comments on THuangliSchool and Mansion should state the split. A test at 23:30 should cover the 2024 spring festival and 2026-12-31 in both schools, and 惊蛰's day in the early-rat school. It should compare the pillar-derived fields against the shown day and the lunar date, term and holiday against the civil day.